The lobbying scenes hide what each member actually does behind small templates kept in this file. One decides, per unit, whether a knight's figure or a dark knight's face comes up. The other wraps a lord's domain caption. Other scene files keep their own near-copies of that same knight-or-face choice. I want each lobbying member to read as its full step sequence: opener, who appears, the words, the end. The knight-or-face staging should be decided once for every scene file, not once per file. What plays on screen must not change for any member.

Today every knight member from 21 to 45 goes through `Lobby<U>`. It calls `kOpenLobbyingScene` and then branches on `IsDarkKnight<U>()`. For units 41 to 45 it puts up `Face(DarkFace<U>())` followed by `TextWindow()`. For the rest it puts up `KnightFigure<U, 3, 1>` on `Layer::Figure2`, with no text window of its own. Either way it appends the page and `EndScene()`. The lords 1 to 12 go through `Domain`, which plays these steps in order: the backdrop, `Wait(30, 30)`, `TextWindow()`, the narration face, the page, and `ClearLayer(Layer::Face)`. There is no `EndScene`, so the caption stays up for the command's message. Member 13 is just a placeholder line.

The problem is that the real order of steps only shows up by reading the templates. The dark-knight branch is also repeated in sibling scene files. The overwork notices have `FallFigure` and `StandFigure`, and exploration has `Search` and `DarkSearch`. Each of those makes its own version of the same "a knight's figure, or units 41 to 45 show a face" decision. I'd rather that decision sit in one shared kit header that these scene files all include. Each member entry can then spell out its own steps through `Steps(...)`.

For the knights, the shared helper called as `UnitComesUp<U, 3>(Layer::Figure2)` replaces the branch, and each entry writes out `Call(kOpenLobbyingScene)`, the helper, the page and `EndScene()`. I considered keeping `Lobby` as a thin forwarder to the helper. That would leave the sequence hidden, and it is the hiding I want gone. The catch is that the old two branches were not symmetric: only the face path added a `TextWindow()`. The shared helper therefore has to reproduce exactly that. For 41 to 45 it should give the face plus the text window. For the others it should give the pose 03, variant 1 figure on the given layer with no extra window. I still need to read its definition to confirm this, rather than assume it.

For the lords, all twelve share the same frame around different text. I'll pull the fixed middle into `kCaptionWindow`, holding the wait, the text window and the narration face, and the closing face clear into `kCaptionShown`. Each entry then reads as backdrop, caption window, narration line, caption shown. That is the same order `Domain` produced, and it still has no `EndScene`. The backdrop stays per entry because it varies: several lords share ha030000, ha130000 or ha170000, and others have their own. The entries are long, so they stay inside the clang-format off region.

Other things have to move with this change. The file needs the new kit include. The `kLobbyingScenes` table and the `AsMember` registrations stay as they are, since the constant names do not change. The overwork, exploration and regent-talk files get the same treatment in parallel. That includes dropping `LeavesAfter` in favour of named fragments, so every scene file ends up spelling its sequences out the same way.

A test should pin the step sequence of every lobbying member against what the old templates produced. The dark knights 41 to 45 matter most, because of the extra text window, as do a few ordinary knights to confirm there is no stray window. It should cover one lord with a single-line caption and one with a two-line caption, checking that the face is cleared and that no scene end is emitted. Member 13 should be checked as unchanged too. Comparing the generated step arrays directly is probably the most reliable way to do this.